The analysis options (points, trials, settings and so on) belong to tevmar-cli's own code. The Python binding repeats the checking by hand, with its own order, load, number, count and range checks and its own messages. The two can drift apart. The option table and its parsing should live where every front end and test can share it, so that the binding and the CLI accept and refuse the same values in the same words.

This fuzz target reads a design from the leading lines and treats the rest as arguments. It parses them with cli::ParseArguments against cli::AnalysisOptionTable into a cli::AnalysisRequest, caps points at 64 and trials at 16, and turns the request into settings with cli::SettingsOf. The binding keeps its own validators, OrderOf, LoadOf, NumberIn, CountOf and RangeOf, each with its own error text. Those duplicate what the option table already does. I am moving the request type, the table, ParseArguments and SettingsOf into the session namespace, beside AnalysisSettings, rather than having the binding include a cli header. session is the layer both front ends already depend on.

In this file the include and four qualifiers switch from cli to session. Parse failures still return early, and the caps stay as they are. The binding will turn keywords into argument strings and reuse the shared parser. The CLI test will import the session namespace. Other includers of the old header still need checking. A test should pin down that the binding and the CLI refuse the same values with the same option-named messages.